Several library source files each carry their own private copy of the same small helpers: trimming whitespace from a wide string, upper-casing a wide string, a deleter that closes a Windows handle, a deleter that ends a file search, and a scope guard that sets the process error mode and restores it. The copies differ slightly and can drift, so a fix to one misses the others. I want one shared copy of each that every file uses, with the INI file, text-file, integer-parsing, natural-compare, string-list and window code behaving exactly as before.

The INI file code has its own Trim in an anonymous namespace. It drops every character up to and including L' ' from both ends, so control characters count as blanks, and it returns an empty string for blank input. Trim runs everywhere a name is matched: NamePart, HeaderName, HasName, TextToFloat, FindSection, IsCached, SelectSection, and the empty-section guards on reads and writes. The same file also defines TErrorModeScope, which UpdateFile uses to wrap ReplaceWithLines in SEM_FAILCRITICALERRORS, and a THandleClose deleter behind TFileHandle.

None of this is specific to INI files. The text-file code has identical THandleClose and TErrorModeScope classes and a TFindClose deleter. The window code has THandleCloser, and the file-search code has TFindCloser. The integer parser has Trimmed and an UpperCase that checks the size against MAXDWORD before calling CharUpperBuffW. The natural-compare code and the string list each have an UpperCased without that check. That is five deleters, two scope guards, two trims and three upper-casers, already drifting apart, which is the reason to merge them.

I will put one trim and one upper-caser in a shared string header, and one close-handle owner, one find-handle owner and the error-mode guard in a shared handle header. Then I delete the local copies. In the INI file I keep the local name TFileHandle as an alias of the shared owner, so OpenFile and its callers stay as they are. The text-file code keeps its alias the same way, and the window and search code keep TProcessHandle and TFindHandle. Replacing every use of those local names would only add noise. Where a caller holds a std::wstring_view, as the natural compare does, I build a std::wstring at the call site instead of giving the shared function a view overload. Each of those call sites allocates anyway, as the old UpperCased did.

The risk is in the semantics. The shared trim has to use the same <= L' ' rule, or section and key matching changes. For example, a header like " [ Name ] rest" must still give "Name", and a key written with surrounding spaces must still be found. The upper-caser should probably keep the MAXDWORD guard that the integer parser had, because adopting the weaker copies would quietly drop it. The handle owner must behave like the unique_ptr<void, deleter> it replaces, so a null handle is never closed. OwnFile depends on that when it maps INVALID_HANDLE_VALUE to null, and the INI OpenFile probably does the same, which I still need to check. The error-mode guard must still restore the previous mode on every way out, including when ReplaceWithLines throws.

Any other file that has its own copy of these helpers still needs a look. Each file that drops its copy also needs the right include added. Because the shared names are declared outside an anonymous namespace, none of them may clash with a symbol a file already defines.

Tests should pin down the trim's edge cases: empty input, all-blank input, tabs and control characters at the ends, and a string that is blank only in the middle. They should also cover case-insensitive section and key lookup with padded names, ReadString returning Default for a blank section, and TextToFloat accepting padded input with a leading '+'. For the integer parser, padded full-width input should still parse. On the handle side, tests should check that the error mode after UpdateFile and SaveTextFile equals the mode before, both on success and on failure.